When the platform holds the show, for example a browser tab sent to the background, the frame loop should not keep running scenes and ticks as if someone were watching. When the show comes back, it should not rush through missed frames or ticks. Instead it should carry on at its normal pace from that moment. This behaviour needs a test that pins it down.

Today the frame loop sleeps each pass until it is due, runs the sequencer and presents. Paced passes fall due at paceStart + k * 1000 / fps. The loop is now getting a check on the platform's held state: while held it pauses the music, sleeps in 50 ms steps, still handles events so a close request ends it, and then restarts pacing from the current clock. The existing test PacingIsKeptWhileTheWindowCannotBeSeen covers a hidden window, which keeps its pacing. A held show is different: it must present nothing and then start afresh rather than catch up.

So I want a test at 100 frames per second with a frame limit of 5. A present hook records each present and, after the second one at 5010, holds the show until clock + 1000. Twenty 50 ms checks land exactly on 6010, so presents should be 5000, 5010, 6010, 6020 and 6030. There should be no extra presents bunched after the resume. I also want to count work. frames should be 4, because the first pass entered the row. ticks should be 30: one per millisecond for the 10 ms before the hold and the 20 ms after it, and none for the held second. That count shows the ticks are not made up afterwards. The virtual platform needs a field for the hold's end and must answer held while the clock is below it.